Two problems with the status strip and printing. When a window closes, the status strip can keep a hint one of its controls wrote, so it describes a window that is gone. Printed word lists have no heading. The hint should go with its window, and printouts should carry a heading.

Today ShowStatusHint writes the text into the main window's BarraEstado, and nothing records which screen asked. Session::close removes the screen and runs its closing effects, but the strip is left untouched. So if a control on Configurar sets a hint and Configurar then closes, the hint stays. I'll keep a const Screen* hintOwner_ in Session. ShowStatusHint sets it to the origin, ClearStatusHint resets it, and close clears the hint only when the owner is the closing screen. A hint written by Padre has to survive another window's closing, and a test should pin down both of these cases.

The observer's printLines also needs the heading that PrintLines carries, so I'm widening the signature. Every override has to follow: the test Recorder, which should log a non-empty heading as its own event, and the Navigator. A Qt test can then check that the heading appears in the printed PDF.